The test's heap is too tidy. build() allocates only the objects the test later inspects, one right after another, so every block is densely packed with live data. Whatever walks the heap and reports counts and byte totals per type is never tried against blocks that hold free slots and free runs among live objects. The heap should be fragmented before inspection, and the expected counts and totals must stay exact.

Right now build() allocates the Lists_Node objects and then the two Circle arrays, Shapes_many and Shapes_some, back to back, and adds to circles and circle_bytes as it goes. Nothing is ever freed, so the heap the test inspects has no holes. That leaves untested the walk over slot blocks with free slots and the walk over block runs with free gaps. I want dead objects of a third type mixed in among the live ones, and then a collection so that they really become free space before the inspection. Putting a junk(8) before each node gives free slots between the node slots. Putting a junk(400) after each Circle array gives free runs next to the arrays. Calling KRT_COLLECTOR_PROC() at the end of build() turns that garbage into free space.

The garbage gets its own type descriptor, Junk_td, with a pointer map that probably means "no pointers", so it can't keep anything else alive. The catch is conservative stack scanning: a stale word on the stack may keep some junk alive. So the test must not expect any count for Junk. It should check only the Node and Circle counts and the byte totals, which are unchanged because junk is never added to circles or circle_bytes. I build the descriptor inside build(), at run time, by copying a local, because it points to itself. I still need to check that the totals the test compares against really exclude other types.